The simulator sources and their tests follow no consistent layout. Include order, one-line functions and structs, switch-case indentation and long-line wrapping vary from file to file. Every edit therefore picks up unrelated whitespace churn. The whole tree should follow one automatic formatting style so that later reviews show only real changes. Behaviour must stay exactly the same.

Today the files disagree with each other. This board test puts "usb_link.h" first, with no main header to justify that, and drops gtest in among the standard headers. bitAt is a one-liner, and the Case struct sits on a single line. Elsewhere, case labels sit flush with their switch in the adapter and chip code, and some string concatenations run well past a sensible width. I want one formatter pass applied to every file so that the result is reproducible rather than hand-tuned. That means gtest goes first, then the standard headers, then a blank line and the project headers. A file's own header, like "adapter.h", stays at the top. Function bodies and structs get expanded, case labels get indented, and long lines get wrapped. Lambdas may stay on one line, as the add helper in addDefaultInstructions ends up.

None of this may change behaviour, so the test is that the build and the existing test suite behave as before. Running the formatter again should then change nothing. One thing still needs a look: moving "usb_link.h" after the standard headers could mask a missing include inside it. I should check that it still compiles when included on its own.